A loaded picture reports that its reader decoded the whole of it in two ways: a `decodedWhole` flag, and a decode object that exists only when the picture has at most the kept-pixel limit. Callers have to check both to learn one fact. That fact should be carried once, by the decode alone. When the picture is too large to keep, the decode should still be present, holding nothing and giving each part by reading the file again.

Right now `StoredPicture` carries `bool decodedWhole` next to `std::shared_ptr<StoredDecode> decode`, and `Loaded` carries `decodedWhole` next to `decoded`. Each reader sets the flag on its own terms: JPEG when it has several scans, PNG when it is interlaced, HEIF when it reads the picture whole. A decode object is then attached only when the picture is small enough to keep. So "any other part costs as much" and "here is the held decode" are stored apart, and they can disagree.

I'll drop the flag and make a non-null decode mean the whole picture was decoded. A plain `StoredDecode` that holds nothing stands for the case where the picture is too large to keep; it reads each part from the file again and reports zero bytes. Because the header then only names the type, I can forward-declare `StoredDecode` there and include its header where it is used. Each reader needs a change. JPEG keeps its several-scans test in the decoder itself. PNG attaches an empty decode when the picture is interlaced but the rows are not kept. HEIF attaches one on both of its whole-read paths. `load` moves the decode out and describes it with the path, in place of wrapping it in `UprightDecode`. The test that compared `decodedWhole` should now compare `decoded != nullptr`, and it needs to cover pictures both over and under the kept limit.